Meter identification probes device types in fixed orders that are hard-coded: 5, 2, 1, 3, 6, 7 for the record-type menu, and 1, 4, 3 for the older record readers. Adding or reordering a device type means editing these functions by hand. The probe order should follow the device registry, so that supporting a new meter is a single registry edit.

Today IdentifyMeter walks a fixed list of record-menu types (5, 2, 1, 3, 6, 7) with three attempts each. It checks `cancelled` before every attempt and never yields 4. IdentifyRecordReader walks 1, 4, 3 against "读取全部记录". Those sequences duplicate knowledge that belongs with each device's description. The cause is that the order lives in the functions instead of in the device data. I want both functions to iterate the registry in its identification order. Type 4 is skipped today only because it is absent from the menu list. That becomes a rule: a type without an identification probe is never yielded. The header comments need rewording to describe this rather than list numbers.

The registry has to carry, per type, whether it has a menu probe or a record-reader probe, and the order of each. I need to check it produces exactly the old sequences. Tests should pin down the order, the three attempts per type, cancellation before each attempt, a return of 0 when nothing answers, and that 4 never comes from IdentifyMeter.